The control-mode panel has no text of its own for its lines, so it cannot label the modes it offers, such as mouse, head tracker and controller. Each line should carry a short readable name that fits the panel's columns, so players can tell the modes apart and pick one.

NamedTexts returns a map from a text number to an English string. It already holds nearby entries such as 451–455 for hand, spell and language prompts, and 463 for "Choose your keys". Nothing in it names the control modes, so the panel probably shows blanks or placeholder text for them. I am adding ten names in the same order as the panel's table: Mouse, Head tracker, Head display, Controller, Tracker, Tracker raw, Head+tracker, Head+track raw, Disp+tracker and Disp+track raw. Here "raw" means the tracker's direct step and the others are smoothed. I keep the names short so they fit the columns, and I add a comment saying so.

The numbers are not one contiguous run. Seven modes use 456–462, which sits just before 463, and the last three use 354–356. Before I add those three, I still need to check that 354–356 are not already keys in this map. A duplicate key in the initializer would silently drop one of the strings. I also need to confirm that the panel code looks up exactly these numbers in this order. A test should check that each of the ten numbers resolves to its intended string and that no key appears twice.